The dev cloud rewrites its state files (presence.json and status.json) synchronously, under its lock, after every change. When many seats hit it at once, each request pays for serializing and writing files. The cloud then becomes slow under load, and seats see 502s. The cloud should keep publishing its state for outside watchers, but request handling should not wait on file writes. A last snapshot should still land when the cloud is torn down.

Today PublishStateLocked builds the whole status JSON, including the seat list and every counter, and writes both files while the caller holds FLock. Every handler that changes state calls it. File I/O on each call therefore serializes all requests behind the disk. The constructor always calls it too, even when no state folder is set. I want handlers only to mark the state dirty and wake a writer. A TWorkerThread then wakes at least every kStateWriteGapMs (500 ms) or when poked. It takes the lock just long enough to snapshot the JSON text and clear the flag, and writes the files outside the lock. A burst of changes collapses into one write, so watchers see the state within about half a second, not instantly.

The writer is started only when a state folder exists, and the constructor returns early otherwise. The destructor shuts the writer down and then writes one last time, so the final state is on disk. FWriter has to be the last member so it is joined before the fields its loop reads are destroyed. The server's handlers use the cloud, so the server must be stopped before the cloud goes away, and the header comment should say so. Separately, seats in the simulator should stagger their first calls over a second. The end-to-end test should tolerate 502 as well as 503, since both are retried, while any other error remains a fault.